The per-user preference store's name and the two MIDI device key names are private to the application's source file. Now the transmit window gains settings of its own (pause, speed and the like) that should persist in that same store. Another copy of the store name and key strings elsewhere would invite drift, and would split or lose saved settings. I want one shared definition of the store name and keys that any part of the program can use. Device names users have already saved must still be read back.

Today the application file keeps three file-local constants: the store name "Quillmark" and the keys "Midi In Device" and "Midi Out Device". ReadPreferences sets the app name on a cPreference and reads both device names, defaulting to an empty string. WritePreferences writes them back and carries on even if the store can't be written. Nothing outside this file can reach those names. Transmit preferences are coming, probably read and written from their own module, and they need at least the store name.

I'll move the names into a small shared header as namespaced constants: kPreferenceApp, kMidiInDevice and kMidiOutDevice. Both functions will use them, and the file-static copies go away. I could expose the names through CApplication, or hand a configured cPreference to whoever needs one. But then preference code would depend on the application object and g_pApplication, just to get some string literals. A header of constants has no such dependency and keeps every key of the store in one place, so collisions are easy to spot.

The main risk is the values. They must be exactly the old strings, spelling and spacing included, or saved device names silently come back empty. Each new transmit key must also differ from the device keys. The read defaults and the keep-going behaviour on write stay as they are. A test should check that the shared constants equal the old literals, and that a store written under the old names still reads back into m_szMidiInDevice and m_szMidiOutDevice. Anything that adds new keys should be checked to use the same store name.